When an installed update cannot be started, the agent puts the previous program back and remembers not to install that version again, but only for the current process. After the agent is restarted, or the machine reboots, the next check offers the same broken version and the agent downloads, installs and fails on it again. The agent should remember, across starts, which update could not be started and skip it on later checks. A different version, or a record that cannot be read, should not block updating.

Today `update` asks `component->is_unstartable(version)` before downloading, and after a failed restart it calls `component->mark_unstartable(version)` and then puts the previous program back through `updater->put_back_previous()`. The component only keeps that mark in memory, so it is lost when the process exits. A new process starts clean and will install the same release again. `AppHandle` now carries a `data_dir`, which the app sets to the agent's data directory. With it the skip decision can also read a record kept on disk, and the failure path can write one.

For the lookup I put the in-memory check and the file read into one fallible callable and run it through `runtime.run_fallible`. That keeps file I/O off the coroutine's executor, the same way the put-back already runs. If the component already knows the version, I return true without touching the disk. If `data_dir` is empty, as in tests that opt out, I return false. If `remembered_unstartable(data_dir, running)` fails, I log a warning with the record's path and the error, and I treat the record as absent. A corrupt or odd file should not block updating forever. Passing the running version probably lets the record be dropped once it names the program that is running now, which the new tests expect. A match on a different version does not skip: a later release, or a rollback to an earlier one, is not known to fail.

On the failure path the order matters. I put the program back first and write the record after that, because until the old binary is back a crash would leave no agent that can start. If `remember_unstartable` fails, I only warn that a later start may reinstall the version. `restarted` is still returned as before.

The agent builder also needs to know the record is its own file so permissions get tightened, and the app setup has to pass `data_dir`. The tests should pin down several things: the same version is skipped with the existing info line and only make/check calls, a different or the running version installs, and an unreadable record, such as a directory in its place, logs the warning and proceeds. They should also check whether the record is kept or removed in each case.